After the operator switches the panel language, confirmation questions such as the device-reset one in Settings can appear in the previous language. Whether a question is opened for the first time after the switch or again after another switch, it should show the currently selected language.

Right now SetupOverlayPopup sets Qt::FramelessWindowHint on the dialog. That turns the QDialog from a window into a child widget of its owner. But the popup constructors call it only after ui->setupUi(this), so each form is built while the dialog is still its own window and is moved under its owner afterwards. Probably because of this, language changes do not reach these dialogs through the owner's widget tree as they should, and the text stays in the old language. My fix is to turn the dialog into a child before its form is built. I will split the flag change into a small MakeOverlay helper and call it at the top of the PopupUSB, PopupTempWarning and PopupFailure constructors, and in the ConfirmationPopup base constructor. Other popup classes still need a look.

SetupOverlayPopup still calls the helper, so any caller I miss keeps today's behaviour. The helper skips setWindowFlags when the flags already equal exactly FramelessWindowHint. Calling it again would re-parent and hide the dialog for no reason. The test should switch languages twice. Each time it opens Settings, taps widget_SettingsButtonDeviceReset, reads label_popup while the modal question is open, and compares that text with the translator's string for that language.